The object, scene and missing-files tests each reset the process-wide cache registry by hand in their set-up and tear-down. They also reach it through the global accessor. That is easy to get wrong and spreads registry lifetime across every fixture. The shared-load call takes loose positional integers whose meaning is unclear at the call site. The cache also counts its own users, beside the registry's records. I want the tests to get a clean registry from one common fixture. A shared load should state plainly what it asks for. Who shares a cache should be answered by the registry alone.

Today `ObjectTest` derives from `qs_test::HostTest`. Its `SetUp` calls `ResetCacheRegistryForTesting()` after the host set-up, and its `TearDown` clears the scene and resets the registry again. Every assertion that reaches the registry goes through `TheCacheRegistry()`. The scene and missing-files fixtures repeat the same pattern, and the registry's own tests repeat it too. The duplicated reset is the real problem. Each fixture has to remember both ends, and a fixture that forgets one leaks links or missing-file records into the next test. I'd rather have one fixture own the registry's lifetime and hand it out through `registry()`. The suites derive from that fixture, and nobody calls the global reset directly any more.

I'm choosing a shared base fixture over a small helper that each suite calls. Most of these suites need the host as well, and the base fixture can build on the host fixture while adding the registry. That keeps `host()` working unchanged. `ObjectTest::SetUp` becomes a plain forward to the base. In `TearDown` the order matters. The scene is still cleared first, so the objects it owns drop their cache links while the registry is alive, and only then does the base tear-down run. I need to check that the base tear-down probably resets or discards the registry and also tears down the host.

The second part is the shared-load call. `LoadShared(file, &info, path, &link, reload, separate, 1)` mixes two flags that are really one choice, plus a trailing integer whose purpose is unclear at the call site. I'm replacing them with a request value that carries a mode and the path. The registry tests build it so that separate wins over reload, and reload wins over join. In this file the reload from another file passes a request with a default mode and the second path. I need to confirm that the default mode is probably join, since that is what the old zero flags meant. `ShareLoadedFile` now takes the object itself rather than its link. I'm guessing that follows from the notification needing more than the link, and the call site changes to pass `*a.object`.

The third part is the cache's own instance list. `CacheHolder::InstanceCount()` duplicated what the registry already records per link. The registry tests had a whole case for the two records disagreeing, with a link pointing at a cache that had lost it. Letting the registry answer who shares a cache removes that disagreement. The clone test now checks `registry().Sharing(o.link).size()` after the clone auto-deletes, and expects exactly one sharer left. The registry tests get the same information through the slot of the cache and the links of that slot.

The edge cases to keep honest are these. Constructing and auto-deleting objects must leave `Links().Count()` at zero. Short or unset filenames must record no missing files. A missing-file record must go both when its file loads and when its object is destroyed, with a second object's record surviving until then. A clone must share the cache yet keep its own link and state. The expectations stay as they were, and only the route to the registry changes.

Alongside this, the registry test helper `Load` must build the request. `UsersOf` and `Users` replace the instance accessors there. The scene and missing-files fixtures switch to the new base, and the missing-files handler is now installed through `registry()`. The `ModuleResources.h` include moves into sorted order, and the fixture header gets included. Any other caller of the old `LoadShared` signature or of `InstanceCount` still needs a look.